Every fuzz harness repeats the same start-up work: it makes its own temporary folder under /tmp, registers its own cleanup to delete that folder at exit, and carries its own reader that turns the fuzz bytes into values. The copies already differ in small ways. In one harness the byte read returns int, in another uint8_t, and the 32-bit reads are written differently. I want the extras fuzzer to use the same shared setup and byte reading as the other harnesses, so a fix in one place reaches all of them. Its behaviour and inputs must stay the same.

Today `LLVMFuzzerInitialize` here calls `mkdtemp` on "/tmp/hgl_fuzz_extras_XXXXXX" and aborts on failure. It stores the result in `root_folder` and registers `RemoveRoot` with `atexit`, which calls `remove_all` with an error_code. It then writes its pictures and passes the raw `root` pointer to `SetInfoString(8, ...)`. The local `Reader` keeps its own data, size and cursor. `More()` reports whether bytes remain, `Byte()` returns an int that is zero past the end, and `Int()` ORs four `Byte()` calls into a little-endian word. Those four calls are operands of `|`, so the order in which bytes are consumed is not fixed by the language.

The save, game, data-script, screen and message harnesses are moving to a shared header. It has a folder maker that takes only the prefix and a `ByteReader` base. I do the same here. `root_folder` comes from the shared maker with the prefix "hgl_fuzz_extras". `RemoveRoot` goes away because cleanup becomes the helper's job. `Reader` derives from `fuzzkit::ByteReader` and inherits its constructor, and only its script-text helper `Text()` stays local. Since the raw `root` pointer no longer exists, `SetInfoString` takes `root_folder` instead.

I could keep the local reader and share only the folder code, but the readers are the part that has drifted. The screen harness's `Byte()` already returns uint8_t while this one returns int. I need to check the shared `Byte()` return type and whether it reads `Int()` in a fixed order. I also need to check that `Text()` and every other caller in this file still compute the same values with the base's types, especially any arithmetic that relied on the int return. The screen and message harnesses also hand their headless window setup to a shared canvas opener. This file keeps its own `window = new HeadlessWindow` setup in initialisation for now, probably because the rest of the harness uses that pointer. Moving it would need a separate look.

To test this, the fuzzer should still build and start, and it should create a fresh folder whose name starts with the extras prefix. That folder should be gone after exit. Reads past the end should still give zeros, and `Int()` should assemble bytes little-endian in a stable order. A short run over the existing corpus should reach the same screens without crashing.